Turning word wrap on or off should not cost the document anything. After toggling, the same text should still show as modified, and Undo should still take back what was typed before the toggle. The editor that is shown should wrap a long line at its own width, and re-wrap when the window narrows. This must also hold when wrap was switched off from the settings before the window first appeared. The hidden editor should not keep a second copy of the text or a leftover layout, because documents can be many megabytes.

The existing test, WordWrapMovesTheTextAndKeepsTheLock, checks that GetWindowText is the same after toggling. That suggests the toggle probably copies the text from one editor into the other. A copy like that is a full reload, which is slow on large documents. It probably also resets the modification flag and starts an empty undo stack. The hidden editor also keeps its own copy of the text. I want the toggle to pass the one QTextDocument from the no-wrap editor to the wrap editor and back.

Handing the document over has consequences I need to pin down. The editor left behind needs a fresh, empty document whose default font matches the editor's font, so that it still renders correctly the next time it is used. The document's layout from the first editor has to be destroyed rather than left attached, and a QPointer to it should read null after two toggles. The harder case is wrap being turned off before the window is ever shown, because then the editors have no real width yet. After the handover, the layout must track the viewport of the editor actually on screen, so that wrapping follows the window, including when it shrinks.

The test needs accessors for both editors, wrapEditor() and noWrapEditor(), so they still need adding to the window if they are missing. The test toggles wrap off before ShowActive, types a long Chinese line, and toggles twice. It then checks five things. The wrap editor holds the same document pointer, and the document is still modified. The other editor is empty with the matching default font, and the first layout is gone. Then it halves the window width and waits with qWaitFor until the first block grows taller. Finally, one OnEditUndo should empty the text, which proves the undo history survived both toggles.